When a target's jobs end, every job checks its outputs against the target's input files to decide which files the target made and reads itself, and which half-written files to remove after a failure. Today each job looks up all of the target's input files again and compares them one by one, so a target with many jobs and many inputs repeats the same file lookups over and over. The input files should be looked at only once for all of a target's jobs, with the same decisions about what is kept and what is removed.

Right now each `JobOutputs` keeps its own lazily filled `inputs_`, read with `fileStateOf` at the first call to `readByTarget`. Because that cache lives in each job's outputs object, a batch of N jobs stats every input up to N times. Each question then scans the vector with `sameFile` until a match, against both the pre-job state and the current one. Both reads happen after `runAll`, when every job in the batch has ended, so one shared read gives the same answer each job got on its own.

I will move the cache out of `JobOutputs` into a small object, `InputFiles`. `runJobs` builds it once per batch from `running.front().job->history` and passes it by reference to `made` and `removeUnfinished`. Those jobs probably all share one target and history, but that still needs a look. The cache holds a set of `(dev_t, ino_t)` pairs instead of full `FileState`s, so each question is a lookup and not a linear scan. It is still filled only on the first question, so a batch that asks nothing stats nothing. Inputs that do not exist go in no set. A missing file is never named, so non-existent states cannot match each other. The `output.read` shortcut moves into the callers, and `readByTarget` goes away.

The `sed -i` case must still work: the old identity is asked through `output.before` and the new one through `now`. A missing history still means nothing is named. Tests should cover a multi-job target whose output is an input reached through a symlink or hard link, an in-place replacement, a missing input, and a failed job whose edited user file must be kept.